The sixty-day long-run test of the polling driver checks log rotation too loosely. It only gathers the names of dated logs seen at the end of each day and asks that at least as many as there are days turned up. It never checks that each day's log was actually moved aside once the next day began, nor that the newest dated log holds that day's own traffic. It also lets heap use grow by 64 KB. The test should verify rotation day by day, check what the last rotated file contains, and hold memory growth to a tighter bound.

Today the test keeps a std::set of every dated log name it sees. At hour 23 of each day it inserts whatever datedLogs() returns. At the end it expects the set to hold at least kDays names, and it expects the newest and the oldest of the 29 kept files to be present. A set of names that merely accumulates proves very little. A name could show up from some unrelated cause and still be counted. Because the check is at least, not exactly, extra names would also pass. And nothing says a rotation happened at the day boundary, or that the file under a given date really holds that date's lines.

I want to count rotations directly. At the first hour of each new day, hour % 24 == 0 with hour > 0, yesterday's log should already exist in the Debug folder under yesterday's date. So I sample there and increment a counter when that file is present. The last boundary is reached by the final setTime(kDays * kDay) plus run(), so I count once more after that call. That gives days 1 through kDays, and I can require exactly kDays rotations. An exact count is stricter than the old lower bound and still matches "one dated log for every day that ended".

I also need the same filename built in several places: the rotation check, and the newest and oldest kept names. A small helper, datedLog(daysAfterStart), builds "Ostrevane800" plus the formatted civil date plus ".LOG", so the name is spelled out once. countRotation(today) looks up datedLog(today - 1) under log.folder() + "/Debug/".

One edge case is deletion. Only 29 dated files are kept, so I must check that yesterday's file exists before retention could remove it. Checking one day later is fine, since yesterday's log is always the newest and would not be pruned. The ASSERT_LE on datedLogs().size() ≤ 30 moves to the same hour-0 sample point and keeps its meaning.

For content, I read the last dated log with platform::readWholeFile, which needs platform/files.h included. I expect the file to begin with that day's date followed by " 00:". That pins down that the rotated file starts with that day's own first-hour traffic and not with leftovers from the previous day. The check uses rfind(..., 0) == 0 as a starts-with test. This assumes log lines begin with a date and time stamp in formatDate form. I should confirm that against the logger before relying on it. The failure message should say the last day's log does not start with that day's traffic.

Finally I tighten the heap bound from 64 KB to 16 KB over the figure taken after the first day. Dropping the std::set of strings from Figures also removes test-side allocations that could have muddied the figure. The printf line switches to %d for the int rotations counter. The rest, the wrap check and the statistics block, stays as is.